A dispatch sized from a 64-bit invocation count is computed after the count is cut to 32 bits. At 2^32 or more it can wrap to zero and dispatch nothing without any error. Large grids can also have linear indices that wrap past 2^32 and repeat work already covered. Such dispatches should be refused with a clear error instead of running wrong silently.

Today workgroup_grid takes a uint32_t invocation count. It returns {1, 1, 0} for zero groups, a single row when the groups fit in `row`, and otherwise `row` by the ceiling of g/row. Callers holding a 64-bit count have to narrow it first. A count of exactly 2^32 becomes 0 and quietly yields a one-group grid. Kernels index with gid.x + gid.y · row · 64 in 32 bits, so even a count that fits can round up to a grid whose x · y · kWorkgroupSize passes 2^32 and wraps onto earlier items.

I want a helper that takes the count as uint64_t and returns an optional grid. It returns nothing when the count is at least 2^32 or when the grid's total exceeds 2^32 (equal is fine, since the indices stop at 2^32−1). I use optional here rather than an error type so that this header stays free of device types. The device side wraps the helper in plan_grid, which reports Unsupported and also runs check_grid against the per-dimension limit. Dispatch call sites probably need moving over to it. Tests should pin 2^32−1 versus 2^32, zero invocations, and a row value whose rounding pushes the product past 2^32.